When downloading the Node.js archive or setting up the download folder fails, the error says only something like "File exists" and never names the file or folder involved. Users and support then cannot tell what to check or fix. Every failure on a file or folder in the download and install steps should name the path it concerns, using the platform's usual form for shown paths.

In this file, the download folder and the file being written are reported with the bare error from the platform layer. That happens when `platform::create_dirs` fails for the download folder, when `PrivateFile::create_new` fails, when `write_all` fails, and when the final `flush` fails. These error strings describe the errno but carry no path, so a message like "write Node.js archive failed: File exists" leaves the user guessing. I put the path in front of the error as "{path}: {error}" at each of these points. The path goes through `platform::display_path`, called via a small local helper, so it reads the way the rest of the program shows paths and not as a raw `fs::path` string. I add it here, at the failure sites, and not in `download_failure_text`. That function only gets a `DownloadFailure` and `what`, and the read and HTTP failures have no file path that belongs in them.

The Node.js install steps get the same treatment for the parent folder, the staging folder and the renames. The header comments change to "{path}" and "{folder}". Tests should pin down the exact texts for two cases. One is a cache path that is a file, which should give "create download folder failed: {root}/cache-file/kavrel-desktop-downloads: File exists". The other is a directory sitting where the archive should go, which should give "write Node.js archive failed: {downloads}/<archive>: File exists". The test harness then needs a "{downloads}" placeholder.